When the analyser reads logs, any line that no format recognises is silently dropped. A user whose configuration is wrong just gets thin reports with no hint why. The log stream should count the lines it reads and the ones it could not recognise. It should keep the first such line, cut short and printable, so it can be reported. Unrecognised lines from directory members where nothing at all was recognised, such as error logs lying beside access logs, should not count against the user. A damaged compressed file should be flagged. The tail of an overlong line must never be read as an entry. Failing to open the log file should say why.

Today readEntry loops over logReaderLine and hands each line to logParseLineInPlace. It returns on the first LOG_OK and discards everything else without a trace. Nothing counts what was read or rejected, so no caller can warn that most of a file went unparsed. There is a second problem with lines longer than one read. The remainder comes back from the next logReaderLine call as if it were a fresh line. Text deep inside a long referer or agent could then parse as a bogus entry of its own. Finally, when the reader hits damaged compressed data, the stream simply ends, and the user never learns that later entries were lost.

I'll make the counting happen inside readEntry, because every path goes through it: standard input, a lone file, and the merge over directory members. logLinesRead goes up per line. I'm keeping the slow path out of the loop. A line that parses costs one compare, plus a call to memberRecognised the first time a member is recognised, and that call is marked cold. The rejected case goes to a noinline tallyLine. Not every non-OK result means "unrecognised". Only LOG_NOT_THIS_FORMAT counts as unrecognised, and even then not when the parser has set logLineWasFuture. Any other result, such as a comment, another server's entry, or a date too far ahead, shows that the format was understood. Blank lines are taken back out of logLinesRead, so they count as neither read nor unrecognised.

The hard part is directories. A server directory often holds error logs next to access logs. If every line of those error logs counted as unrecognised, the warning would just be noise. So each LogSource gets a recognised flag, an unnoted count, and a heap sample. Until one of the member's lines is recognised, its unrecognised lines go to unnoted, and only the first one is kept as a sample. Once a line is recognised, unnoted moves into logLinesUnrecognisedNoted, and the sample is promoted to logFirstUnrecognised if that is still empty. Members that never recognise anything stay out of the noted figures. A lone file (keepOpen) and standard input start out recognised, since there is no neighbour to blame. The alternative is to hold off judging until the whole directory is read, but that needs a second pass. This per-member approach works while streaming.

The sample has to be printable and bounded. showLine strips the trailing CR/LF and cuts to LOG_SAMPLE_MAX characters. It writes each control or non-ASCII byte as \xhh, which is why the buffer is four times LOG_SAMPLE_MAX plus one. The loop stops when fewer than five bytes remain, so an escape plus the terminator always fits. The per-member sample is allocated with mystrdup. It must be freed wherever a source ends: in closeSource, when addSource finds no entry at all, and on promotion. I only take a sample while logFirstUnrecognised is still empty, since a later one could never be shown anyway.

For overlong lines, the reader needs a way to pass over the rest of a line through its newline. The same goes for exposing its damaged state, so two new reader functions are needed. After parsing, if the line came back at LOG_LINE_MAX characters without a newline, I skip the remainder. The first piece is still parsed and tallied. The damaged flag is checked when readEntry runs dry and raised as logStreamDamaged. logStreamSetup resets all the counters. The open-failure message gains strerror(errno), which I read before anything else can change errno.

Tests should pin down several things. A directory with one member that is all garbage and one good member should give a zero noted count, while the raw unrecognised count still includes the garbage. A member whose garbage comes before its first good line should have those lines noted on recognition, with its sample promoted. Blank lines should change no count. Future-dated lines and comments should not count as unrecognised. Control bytes should come out escaped, and samples should be cut at the limit. An overlong line whose tail looks like a valid entry should yield one line and no extra entry. A truncated compressed file should set logStreamDamaged.